Several unit test files each define their own small helpers for reading a whole file into bytes and for writing bytes to a file. The copies have drifted: one write helper truncates, another does not say so, and the read helpers are spelled differently. That duplication makes the tests harder to keep consistent and invites subtle differences in behaviour between suites. The plist settings-format tests should rely on the project's common test support for file reading and writing, with no behaviour change: every existing assertion about file contents, well-formedness and untouched malformed files must still hold.

The plist settings-format test file has an anonymous namespace with two helpers. readAll opens a path read-only and returns its bytes, or an empty QByteArray if it cannot be opened. writeFile opens with WriteOnly | Truncate and reports success only when the written count equals the byte array's size. The tests use them in three ways: to feed checkWellFormedPlist the bytes that QSettings wrote through CPlistSettingsFormat, to plant malformed or empty content before calling CPlistSettingsFormat::CheckFile, and to confirm that a malformed file is left byte-for-byte unchanged after a QSettings with FormatError has been opened on it.

The same two helpers exist, with other names, in the schedule tests (readBytes, writeText) and the transport-log tests (readAll). writeText opens WriteOnly without asking for Truncate explicitly. That kind of drift is what I want to remove. I am introducing a shared CTestFolders class. It holds a temporary root with program and home folders and offers static readFile and writeFile, and those replace all of these copies. Per its header, writeFile writes the file anew and also creates its folder. readFile returns empty when the file cannot be read, which matches the old readAll contract.

For this file I only need the static helpers, not a CTestFolders instance. The tests already manage m_Path themselves, and I am leaving that alone. I could write CTestFolders::readFile at every call site, as the other suites do. Here I add a local alias, using Files = CTestFolders, inside the anonymous namespace, so calls read Files::readFile and Files::writeFile. That keeps the lines about as short as before and still points plainly at the shared support. I drop the local readAll and writeFile completely instead of keeping them as thin wrappers, because wrappers would just be another copy to drift.

The edge cases are in how the old helpers behaved. checkFileOfMissingEmptyAndSoundFiles writes an empty QByteArray and expects true. The old helper returned true because zero bytes written equals a size of zero. I need to check that the shared writeFile keeps that, and that it truncates, so a shorter write fully replaces longer earlier content. The same test passes a string literal. That converts implicitly to const QByteArray& just as before. The malformed-file test compares readFile(m_Path) with the original bytes, so readFile has to return exactly the file contents with no text-mode translation. Since writeFile now also creates parent folders, a test that relied on a write failing because the folder is missing would change meaning. None of the calls here aim at such a failure, though.

Alongside this file, the new header and its implementation are needed, and the schedule and transport-log tests get the same substitution. The schedule suite also replaces its QTemporaryDir and AppPaths setup with a CTestFolders member. The test project's build files probably need to compile the new source into each test executable that uses it, and that still needs a look.

No new test is needed for this file. The existing assertions are what I want to keep green: the well-formedness checks after each write, CheckFile returning NoError for a missing file, an empty file and a bare plist, FormatError for malformed bytes, and the malformed file surviving unchanged. If any of them changes outcome, the shared helpers differ from the old local ones, and that is the signal I am watching for.